In HeadlessPainting, prepareStep wires the texture reset and overlay encoders to the working grid and wet textures inline. Other step-preparation code probably repeats the same wiring. This should live in one shared place so every painting path points its step passes at the working textures the same way and cannot drift apart.

Today prepareStep takes the working surface textures from AppManager(). It sets the 2D texture reset to gridTexture1 at offset {0, 0, 0}. It then sets the overlay-map encoder to copy from gridTexture1 into gridTexture0 and from wetTexture1 into wetTexture0. Only after that does it make the masker forget its descriptor. This sequence is a fixed bit of setup with no step-specific input. It is probably copied wherever a painting pass is prepared, so any change to the texture roles would have to be made in several places. I'll move it into a free helper, pointStepPassesAtWorkingTextures, and call it from here. Keeping it in HeadlessPainting as a private static would not let the other callers share it.

The masker's forgetDescriptor call stays in prepareStep, after the helper. The helper must keep the same encoder setup, including the offset and the order of source and destination textures. I still need to find the other sites with the same wiring and switch them over, and to declare the helper somewhere both paths can include. A test should check that after prepareStep the reset and overlay encoders reference the same textures as before.